The render tool and the viewer each parse the same view arguments themselves: the input file, --camera, --outline and --size. Each then stages the file and separately looks up and switches to the requested camera. The two copies can drift apart, so a change to one tool can be missed in the other. Both tools should accept these options and choose the camera in exactly the same way, including the "no camera node at …" failure.

Today stageFile takes a file name and a precomputed aspect (height / width), and it always looks through the first camera. Each tool then calls cameraAt and useCamera when a path was given, and turns a null result into "no camera node at …". The viewer also finds that camera's index in staged.cameras so it can start playback there. Both Options structs repeat input, cameraPath, outline, width and height, and both repeat the same parsing branches. I'll move those fields into a shared ViewOptions in the arguments header and give it a parse helper. That helper returns taken, bad or notMine, so each tool keeps only its own flags: --out, --frame and --seconds.

stageFile will take the ViewOptions, work out the aspect itself, and resolve cameraPath inside, failing with the same message. That makes cameraAt unneeded. The viewer can find its start index by looking up staged.camera in staged.cameras. The aspect, the camera message and any defaults ViewOptions carries must still match what the tools had before. A test should show that a default ViewOptions with only input set still stages. I should also check that a bad camera path returns false with that message.